Reading a run summary and reading a run record each carry their own hand-written loop for splitting the file's text into numbered lines. The two copies can drift apart in how they split lines or count them. Both readers should split text and number lines in one shared way, and their behaviour must stay exactly as it is now.

Today parseRunSummary walks the text with a position `at`. Each time round it finds the next '\n', or uses the end of the text when there is none. It takes the substring before that as the line, steps past the feed and increments lineNumber. readRunRecord does the same thing with its own variables. I'll move this into a small TextLines class in the shared header, next to readRunFile, with next(&line) and number(). Both loops then read the current number right after next() succeeds. The test helpers are also getting a shared bentAt for the bent-helix fixtures, on the same idea of one copy.

The edge cases have to match the old loop exactly. A final line without a feed is still returned. A trailing '\n' does not produce an extra empty line, because `at` is already past the end of the text. Empty text gives no lines, so the empty-summary check becomes lines.number() == 0. TextLines keeps a reference to the text, so the text must outlive it, and here it is a parameter in parseRunSummary and a local in readRunRecord. Tests should cover those cases: an empty file, a file with and without a trailing feed, and the line numbers that appear in error messages.